The resampling tool shows the reconstructed curve only as a finished sum. Users cannot see which individual terms of the interpolating function build it up over the visible part of the signal diagram. There is also no quick way to move the sampling period through the values that resample cleanly. We want the contributing terms drawn beneath the other curves and a period slider that steps only through usable values. That makes the method easier to explore and teach.

Today TResamEngine holds the signal, sampled values, the Lagrange basis (Basis, with BasisFunction(k)) and the keepers for each diagram. It has nothing that picks out the separate terms of the interpolating function, and nothing that tells the shell which periods a slider may offer. I want the engine, not the shell, to own both. It already knows the samples, the method and the count limit. I'll keep a TReconstructionTerms member and expose it read-only through Terms(). ChooseTerms(xmin, xmax) selects the terms whose curves reach the visible interval in seconds, and it leaves the set empty before there is a signal. The caller has to re-run it after every change of the samples or the method. I'll document that rather than hide it, because the visible interval belongs to the diagram. SlidablePeriods(decimals) returns a TPeriodSpan on the grid of the period box's shown decimals. It covers only periods whose sample count stays within the limit, and it is not Usable() when none qualify.

Both get their own source file, engine/EngineExploration.cpp. The shell needs more too. The diagram emits OnPaintSeries just before painting its series so the terms can be chosen for the current view. Keepers gain underlay and pen-width settings so terms draw first. The form builds the new parameter sliders. Tests should pin down three things: terms are empty without a signal, only curves reaching [xmin, xmax] are chosen, and the period span respects the decimal grid and the count limit.